When a brush stroke changes only a small part of the picture, the editing canvas can only redraw the whole picture into its backing image. Each step of a stroke therefore pays for a full redraw, which gets slow on large views and high zoom. The editor host can already say which rectangle of the picture changed, but the canvas cannot act on it. Only the view pixels that show the changed rectangle should be redrawn. They must come out exactly as a full redraw would leave them, and any outline on screen must still be handled correctly.

Today the canvas has one drawing path. drawPicture renders the whole picture through renderPicture, clears shownOutline_, and reports all of backingRect_ as changed. renderPicture works out the zoomed view size inline from ViewLength and zoom_, then tries DrawZoomedWindow and falls back to DrawDib. I want a second entry point, drawPictureRect, that takes the changed DabRect, which is in picture columns and memory rows. It maps that rectangle to the view pixels that display it, intersects the result with backingRect_, and draws only that part. The mapping must be exact, because a view pixel left out would hide a change and extra pixels would cost time. So I put it in ZoomedViewRect, next to DrawZoomedWindow, using the same "w * i div dest" sampling. Memory rows are bottom-up, so the rows need flipping. A heavily shrunk view can leave no view pixel for the rectangle, and then the result is empty. The view size moves into a zoomedSize() helper so renderPicture and the new path agree.

To draw in place, I wrap the matching span of backing_ as a QImage that shares its bits and stride, with origin at area.topLeft(), and hand it to DrawZoomedWindow. If DrawZoomedWindow refuses, only DrawDib's full drawing gives the right pixels, so I fall back to drawPicture. I also fall back whole when fitBacking rebuilds the image, when the backing was never drawn, or when there is no picture.

Because the outline is drawn by inverting pixels, a partial redraw would overwrite the inverted pixels inside the area and leave the rest inverted. I therefore erase the whole outline first, as drawPicture does. Tests should check three things. ZoomedViewRect must match a brute-force pixel check across zooms. Drawing a part must remove the entire outline. Random strokes at several zooms must leave the backing identical to a whole drawing.